When the route search ends with targets still unreached, its report cannot tell a target that no route can ever reach from one the search simply did not find, for example because it ran out of its state budget. Users tuning the search or checking maps need to know which misses are certain. The search should say "out of reach" only when that is provably true, whatever order the map changes are played in. Anything it cannot prove should be left as merely not found, so that the claim never overstates what the search has shown.

labelAreas already floods the grid once per way, for each of the areaWays ways. Each cell gets an area id in area_, or -1 where closedFor says the cell is shut for that way. areaReached_ then records whether the area holds any cell in everReached_. From how the ways are used, way 0 probably treats every door, breakable cell and barrier as open, and ways 1 and 2 keep the doors of A or B shut. I should check closedFor to be sure. This is the raw material for a proof: an area that contains no reached cell under the most open way cannot be entered.

The catch is the map's edge. The player is still followed in a margin around the map, so two areas that both touch the border can join outside it. A flood that only looks inside the map would then call a border pocket unreachable when it is not. So I am recording, per area, whether it holds a cell with x or y at 0 or at the last column or row. The check then treats all edge areas as one: an edge area counts as apart only if no edge area has been reached. A closed cell has no area and is never claimed apart, which keeps the check conservative.

Doors need a second step. A target behind A doors is out of reach if the A doors never open. That holds if the map has no A key, or if every A key is unreached and sits apart from reached cells with those same doors shut. A key locked behind its own doors cannot be fetched, so the reasoning is sound even though it looks circular. I am making this a separate check per letter rather than a new flood, because the way-1 and way-2 labels already exist.

Some targets are proven indirectly. The exit is out of reach only if at least one objective exists and every objective is unreached and itself proven out of reach. With no objectives I return false rather than claim anything. The exit's target has y of -1, so its branch has to return before any area lookup. A generator breaks only under the beam, which runs on diamonds. If the player starts with no diamonds and every diamond is proven out of reach, the generator is too. The recursion ends because objectives and diamonds never send the check back to the exit or a generator. The relaxed pass covers the remaining case. When the map can never change and that pass searched every state, any target it never touched is out of reach.

The report has to use this check instead of calling every unreached target impossible. reason() still gives the wording, and the reasons should probably say whether a miss is proven or only not found. The declarations, areaAtEdge_, startDiamonds_ and the relaxed-pass fields are set up alongside this.

Tests should pin down several maps. An interior walled pocket is proven out of reach, while a pocket touching the edge is not when a reached area also touches the edge. A target behind B doors is proven when the map has no B key, and so is one whose only key sits behind its own doors. The exit should not be proven on a map without objectives. A generator should be proven only when no diamond is held or obtainable. Finally, a budget give-up must never produce a proven claim for a target that is in fact reachable.